In the dependency graph drawing, only the chosen type's node carries an id. Every other node reaches the SVG with whatever name Graphviz gives it by default. We want a click on any node in the drawn graph to find the type behind it, so every node needs a stable, predictable id that survives into the SVG. The chosen type should keep the id "type", and the other nodes need ids that can be mapped back to their index in the graph.

Right now NodeAttributes hard-codes id="type" only when node.Level is 0. DpcGraphToDot writes each node as "n<i>" with those attributes, so nodes at other levels carry no id attribute at all. Whatever Graphviz puts in the SVG for them is not something our code sets, so a click handler can't rely on it. I'll add DpcGraphNodeId(index), which returns "type" for index 0 and "n<index>" otherwise, and have DpcGraphToDot append id=DotQuoted(DpcGraphNodeId(i)) to each node's attributes. NodeAttributes then stops emitting the id itself. I'll also declare the function in the header so the viewer side can turn a clicked id back into an index.

One assumption needs care. The mapping treats index 0 as the chosen type, while NodeAttributes decides by Level == 0. I believe the builder always puts the chosen type first, but I should confirm that. For node 0, the DOT output has to stay exactly what it was: the id now goes after shape/style instead of after penwidth, but for the root it still comes last. The expected DOT text in the test changes only for n1–n3, which gain id="n1" and so on. I'll also extend the Graphviz render test. It should check DpcGraphNodeId(0) == "type" and DpcGraphNodeId(1) == "n1", and that the SVG contains <g id="type" class="node"> and <g id="n1" class="node">. That proves dot carries the ids through to the drawing.